This fake helper program, used by the tests to create or edit entries, can keep running after the test that launched it has finished, for example in "hang" mode. It should end together with its test, so that leftover processes do not pile up or interfere with later tests.

Right now main builds a QCoreApplication, reads the file named by --config, and dispatches to creating or editing an entry. In "hang" mode it stays open until something ends it. If the test crashes, times out or simply forgets to kill it, nothing ties its lifetime to the test's, so it can outlive the test. The parent directory probably already has a shared header, EndWithTest.h, that other helper programs use to watch their test and quit when it goes away. I would rather include that and call endWithTest() than write a per-helper watchdog, so every fake helper behaves the same way.

The call goes right after the QCoreApplication is constructed, since the watching probably depends on an existing application or event loop. It also has to come before argument parsing and any early failure return. The include path is relative, so the build setup may need a look. A test should start the helper in hang mode, end the test process, and check that the helper exits as well.